Windows laid out in two columns do not tab in the order the eye reads them. Keyboard and screen-reader users end up jumping between the columns instead of finishing one before the next. Tab should run through the whole left column and then the right one, each from top to bottom and left to right along a row. A compound control such as a drop-down or date box should count as a single stop, not one stop per piece inside it.

Today the keyboard file only installs an application-wide event filter for key rules. Nothing sets the Tab order, so Qt keeps its default. That default follows the order in which widgets were created, not where they sit on screen. In a two-column window built from a form, the chain therefore wanders between columns. Now that the program is being made usable with a screen reader and keyboard alone, that is a real obstacle.

I'll add a helper that takes the window and the x coordinate where the right column begins. It collects every child widget that belongs to this window and accepts Tab focus. It maps each one's origin into window coordinates. Widgets at or beyond the boundary go to column 1 and the rest to column 0. It then sorts by column, y and x and chains the widgets in that order with setTabOrder. Using mapTo instead of pos() matters, because widgets nested in group boxes or layouts must be compared in one coordinate space. I'll use a stable sort so widgets at the same position keep their findChildren order.

The tricky part is compound controls. A combo box's line edit, a spin box's inner editor and an item view's viewport all take focus themselves. Chaining them would break the parent's own stop. So I skip any widget that has an ancestor, up to the window, which is a combo box, spin box or item view, or which has a focus proxy. Children of windows that are not this window, such as popups, are skipped too.

Each window that wants this still has to call it after its layout is settled. A test should check that Tab from the first control visits the left column top to bottom, then the right, and that a combo box is visited once.